Two fault families describe the same broken behaviour: an instruction that writes its link register but never transfers control. The jump faults (jal, jalr) and the branch-and-link faults (bltzal, bgezal) each keep their own private copy of this fault under different names. These copies can drift apart, so the behaviour should be defined once and shared by both families. Every existing fault must keep the name, scope and expected failure it has today.

Right now the jump faults use a local template, linksWithoutJumping, which replaces the op with a handler that calls c.link with i.rd for jalr and 31 for everything else. The branch-link faults have their own neverTaken, which always calls c.link(31). For bltzal and bgezal, 31 is the right register, so both templates write the link and then do nothing else, leaving control to run straight on. They are the same fault under two names. I'm moving it into one shared header, link_only.h, as linkOnly<op>, and including it from both files. I'm not copying one file's template into the other, because a header makes it clear that both families depend on one definition.

The edge case is the link register. jalr links into its own rd, while jal and the branch-and-link ops link into 31. So the shared version has to keep the op == Op::Jalr check from linksWithoutJumping. Taking neverTaken's plain link(31) would quietly change jalr-does-not-jump whenever rd isn't ra. The other helpers stay local: noTransfer, alwaysTaken, linksDelaySlot, and the jr and jal-without-link helpers. They describe behaviour specific to each family. Every failsInScope entry keeps its id, description, routine, count and checked register. A test should show that jal-does-not-jump, jalr-does-not-jump, bltzal-never-taken and bgezal-never-taken still fail in the same scope, with the same count and on the same register as before.